Recalculating the TIN inside a ring drops a valid point that lies a hair to millimetres from one of the ring's vertices, treating it as that vertex's duplicate. A whole build keeps such a point, as CGAL's constrained Delaunay does. A rebuild inside a ring should give the whole build's triangles back.

BuildInsideRing saves g_outline, replaces it with the ring, and calls BuildTinRegions(1). With sides taken as given, TinRegionBuilder::AllocateWork wants to leave out what a whole build would leave out: the points that the whole outline's vertices stand for. It gets that outline from CopyOutlineForBuild. That call runs after g_outline has already been swapped for the ring, so it returns the ring. The ring's vertices then act as duplicate windows, and a nearby interior point that the whole TIN keeps is dropped. Reading the outline inside the builder cannot work, because the builder only ever sees the ring.

So I take the outline copy in BuildInsideRing before resetting g_outline, and pass it down through BuildTinRegions and Run. The new parameter defaults to nullptr, so other callers keep compiling. They still need a look to confirm that no points being left out is right for them. When the copy fails, or the vector is too short to hold a closed outline (the builder checks for at least 5 entries), nothing is left out as a duplicate. The header comment should say this.

A test should build a square with scattered points, set p beside an interior vertex w at gaps within, on and beyond the duplicate window, near 0 and near 1e6. It then rebuilds the ring round p, which passes through w, and expects CGAL's TIN with p still in it.